The flow tests check which game mode the application starts by reading the board's game-type name straight from a public data member. The playing field is now the full board class, and the registry stores the lowercased registered name in a member with a new name. The tests need to read the game type through the board's accessor so they keep compiling and keep checking the same behaviour. That behaviour is that the title screen starts "flowtestgame", and that the endless and base choices start "endlessgame" and "basegame".

Right now the flow tests compare app.mBoard->mGameTypeName against the expected lowercase name in three places. One is after the title screen is covered. The other two are in the endless and base checks, which only run when a board was actually built. Otherwise those checks look for the quoted name in the world's messages. The registry function CreateGameByName now writes the lowercased name into mGameType, so mGameTypeName no longer exists and the tests would not build. I could rename the field in the tests too. But the test should not depend on how the board stores its state, so I use the public GetGameType() accessor the board is meant to offer. If that member is renamed again, only the board changes and these tests stay as they are.

The value itself stays the same: StringToLower of the registered name is still applied before LoadParms. So the expected strings "flowtestgame", "endlessgame" and "basegame" stay lowercase, and the message fallback branches need no change. GetGameType() should probably return that stored string, maybe by const reference. Its return type must compare equal to a string literal inside EXPECT_EQ, which a std::string does. Any other code that still reads mGameTypeName probably needs the same switch; I should search the whole project for it. The tests keep pinning down that the game mode picked from the profile's last-played and level settings is the one the board reports.